Turning a sound description into QuickTime sound settings and reading it back has no test that says what comes back. Settings carry only a format, a rate, a sample size and a channel count, with no flags and no codec data. So many linear PCM kinds cannot come back unchanged. We need a clear, tested rule for each kind: either it returns as itself, or it returns as the nearest kind the settings can express. Without that rule, a round trip through settings can silently change byte order, sample layout or signedness, and nobody would notice.

A Kelvo_SndDesc is built from a Kelvo_AudioStreamDescriptor. FillQTAtomSettings writes it into an atom container under a kQTSettingsSound child. A Kelvo_SndDesc constructed from that container reads it back, and dataStreamDesc gives the stream description again. Settings hold only format, rate, sample size and channel count. Whatever flags, alignment or channel layout the original had is lost unless an older format code says it by itself. I still need to check that the read-back path makes the same choice for every kind. Right now nothing pins it down.

The rule I want is this. A kind that an older format names on its own, which the kKinds table marks as version1, comes back as itself when it has one or two interleaved channels. For 16 bits and under that means its own flags. Above 16 bits it means its flags with big-endian forced, because the little-endian 24- and 32-bit integers and floats come back big-endian. Every other kind falls back to native big-endian signed integers of its bit size. That covers u16, 12 bits in 16, 20 in 24, more than two channels, and channels apart. At 8 bits the fallback is plain kInt. Sizes that are not a multiple of 8 come back high-aligned as kHigh|kBig with the same bit count. Whole-byte sizes come back as kInt|kBig. Channels apart come back interleaved.

Another approach would be to push flags into the settings somehow. But settings have no slot for flags or codec data, so the honest behaviour is a predictable fallback. Kinds that need their flags to survive belong in version 2 descriptions. The companion file test checks those: descVersion 2, format kAudioFormatLinearPCM, and us reading them back exactly.

The test should loop over every entry in kKinds crossed with five shapes: one, two, three and six interleaved channels, plus two channels apart. It uses rate 22050. For each pair it checks that creation, filling and reading back all report no error. It then compares mFormatFlags, mBitsPerChannel, mChannelsPerFrame and mBytesPerFrame against the pcm description the rule predicts, and checks that the rate is still 22050. A trace naming the format, bit size, channel count and "apart" will make any failure easy to find.